The statistics page gets slow when the selection in the result grid changes. Every refresh looks up each label again, and each lookup goes back to the language file on disk. Refreshes after a selection change should stay quick. Switching the interface language must still show the new texts right away, with no stale strings left over from the old language.

Today the local helper lang() calls GetLangMessage directly. fillTable passes StatsTable a lambda that also calls GetLangMessage for every key it needs. The comment I plan to add assumes that each GetLangMessage call reads the language file again. That is cheap once but adds up when the page refreshes on every selection change, because the statistics table asks for a whole set of labels each time. The texts only change when the language changes, so I want to memoize them in a file-local QHash from key to text. A new langText function fills the hash on a miss via constFind and insert. Both lang() and the StatsTable call then go through it. StatsTable accepts a callable taking a QString, so passing langText directly should work in place of the lambda.

Invalidation has to be tied to retranslate(), which is where the language changes. I clear the cache at its top, before reading StatFormulas again, so the new language's texts are fetched. The cache is a namespace-level global. That is acceptable if all access happens on the GUI thread, which I believe is the case but should confirm. If several StatisticsPage instances can exist, it is fine for them to share one cache, because the language is global anyway. One thing to check is whether retranslate runs on every language change. If some path changes the language without calling it, stale text would remain. A test should change the language, call retranslate, and assert that the table labels and formula text come from the new language. It should also confirm that repeated refreshes give the same labels.